When Vesk starts for the first time, nothing tells the user which keys open it or its clipboard history. They have to go and read config.toml to find out. A hot key can also fail to take effect. One cause is that another app already holds it. Another is that the desktop itself holds it, in which case a grab appears to succeed but never fires. Today the user learns of that only from logs. Vesk should show one notification at start. On a first start it should say which keys open Vesk, and clicking it should open Vesk. On any start it should say which keys could not be set up, and clicking it should open config.toml. Reloads of the config should not produce this notification.

Right now `AppDelegate::apply` registers the launcher, clipboard and paste_next entries through `GlobalHotkeys`, sets `hasAppliedConfig_`, and logs. The user hears nothing. `GlobalHotkeys` is built with only the hot key center and the key layout, so it cannot know that a combination such as super+p belongs to a desktop keybinding. In that case the grab "works" but never fires. To fix this I'm passing `services_.desktopBindings.get()` into `GlobalHotkeys`. A key the desktop holds is then treated as refused: no grab, the previous key stays in force, and the slot reports the problem.

The notice itself should come from a small helper that takes three inputs: whether `ConfigStore` just wrote the default file (the new `createdFile()`), the hotkeys, and the config path. It returns either nothing or a title, a body and a kind. In `apply`, I only call `postStartNotice()` when `previous` is empty, which is the first apply of this run. That keeps reloads silent. The click action depends on the kind. For "ready" it runs `applicationShouldHandleReopen()`, so clicking behaves exactly like reopening the app. Otherwise it calls `configStore_->open()`.

The callback can run after the delegate is gone, so it captures a weak pointer to `self_`. It has to check both that the lock succeeded and that the stored pointer isn't null, because teardown probably clears it. If `notifier_` is absent, or there is nothing to say, it returns early. Because of the `previous` check, the notice depends only on this start's config file and key state.

Tests should pin down four things. A fresh start posts exactly one notice whose body names the keys, for example "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history", and clicking it presents the launcher. A reload adds no notice. A later start with the file already present and every key free also adds none. In `GlobalHotkeys`, a key the desktop holds is not grabbed, keeps the old key, reports "taken by another app, so it's still …", and is taken on the next apply once the desktop frees it. Problem texts now spell the modifier as "super", so the existing expectations need updating to match.